Parts of the codebase don't follow the project's formatting rules. Trailing comments are padded to inconsistent columns, and some lines run past the column limit. Bring this header in line with the formatter's output so that automated format checks pass and future reviews show only real changes.

In this header, the trailing comments are out of line. The one after `rotation` in `TextStyle` sits a column off from the `html` comment below it. In `PreparedPage`, the comments on `number`, `paperSize` and `printable` are padded several columns past where the formatter would put them. No declaration, default value or type is touched: `rotation` stays 0 and `number` stays 0, so behaviour is unchanged. I only re-space the comments to the alignment the formatter chooses. That means one space of padding after the longest declaration in each aligned group, with `rotation` lined up against `html`.

The same formatting pass also reaches other files. There, over-long signatures such as `PageBuilder::start` and `paintBarcode` are wrapped, and compressed one-line if/else chains are split. I let the formatter produce all of that rather than hand-tuning it. No test needs to change beyond formatting. The check is that the project builds and the formatter reports no further differences.